The kelvo-bank tool's top-level help lists only build, check, dump and import. There is now a way to check that a YAML source's question code compiles with the C# 2.0 compiler, with an optional job count, but the overview does not mention it. Users cannot discover the command from `--help`. The overview should list it alongside the others, and the summary line should name it too.

toolHelpText() returns one fixed overview string. Its summary sentence names four actions: builds, checks, dumps and imports. Below that, a Commands block gives one usage line per command, with the description aligned in a column, and the import entry wraps onto a second line. The verify command is meant to compile a source's questions with the C# 2.0 compiler. Its dispatch and its own `--help` text probably live elsewhere and still need a look to confirm that the syntax I document here, `verify SOURCE.yaml [--jobs N]`, matches what the parser accepts. Until this overview names it, users will not find it.

I'll add "verifies" to the summary sentence and put a verify entry after import, keeping the description inside the same column as the other entries. The footer that points users to 'COMMAND --help' stays as it is. A help-text test should check that the overview contains the verify line and the updated summary. If an existing test compares the full help text exactly, it needs updating.